The editor's preview test waits for POV-Ray's output by spinning the event loop in small slices under its own 15-second deadline. The process-runner test has a second copy of that loop with a different deadline. Both poll instead of reacting when the awaited event actually arrives. The preview test also chooses commands by a constant on the window class and by the bare number 32103, which says nothing about what it means.

These tests should wait on the arrival of the pictures and messages themselves, the same way across the suite. They should also name commands from the project's single list of command ids, so a renumbering cannot silently break them.

Right now `Rendered` is a static helper with a 15000 ms `QDeadlineTimer`. It calls `QCoreApplication::processEvents` with a 50 ms slice until both picture labels have a non-null pixmap and the messages pane has text. The picture platform is a plain `QtImageWindowPlatform`, so nothing tells the test when something lands. It can only keep looking.

I want the waiting to be woken by the things that change the condition. I'll subclass the platform in the test, overriding `ShowPicture` and `ShowMessages`. Each override calls the base method first and then wakes a shared wait object from `support/qt/EventWait.h`. The process-runner test is moving to the same object, waking it from `ProcessFinished`, so both tests end up with one mechanism. The order matters: the wake has to come after the base call, or the condition would be checked before the pixmap or text is actually set. `ShowPicture` keeps returning the base result so callers see no difference. `Rendered` becomes a member, because it needs `pictures`, and it just hands the same three-part condition to `Until`. The condition has to stay all three parts, since the sketches come before the pictures and the messages after them, so no single wake means we're done. Whether `Until` still gives up after some limit, so that a POV-Ray that never finishes fails the test instead of hanging it, is worth checking in the helper.

I could have kept the polling loop and only shortened the slice. That still spins and still carries its own deadline, which is exactly the duplication I want gone. Waking from the platform overrides ties the wait to real events and needs nothing from production code.

The command ids are now one enum in `app/CommandId.h`. The old per-file numbers and window constants are probably going away, so `Choose` should take `Cmd::KindPrism` and `Cmd::Save` in place of `KryCmdWindow::PrismItem` and 32103. The `QDeadlineTimer` include can go. The test's assertions stay as they are. It should still show that F5 opens exactly one preview window and that saving writes what was handed over, now with a wait that returns as soon as the last message arrives.